When the card refuses an entered PIN or PUK as malformed rather than wrong, the main form says nothing and does not ask again. The user should be told the code must be digits only and be asked to enter it again, with no attempt used.

In pinEntered and pukEntered, the result of the set-PIN call is checked against a few codes, such as VELK_E_BLOCKED, each with its own message and then postState(6). A VELK_E_BAD_ARGUMENT result matches none of these branches in the lines I'm changing. So the user probably gets no feedback, and it is unclear to me whether anything re-runs the state check. The card rejects such a code before it counts an attempt. That makes it a distinct case: the user did not use up a try and only needs a clear hint and a fresh prompt.

I'll add a VELK_E_BAD_ARGUMENT branch to both handlers. Each shows new string 1175 and posts state 6, the same as the neighbouring branches, so the normal check runs again. A separate message fits better than reusing the wrong-PIN text, because it must not suggest a try was spent. The string goes into the language table. The unlock-code dialog gets a similar digits-only guard with its own text, 1176.

A test should cover both the PIN path and the PUK path. It should check that exactly one 1175 box appears and that state 6 comes first. It should also check that the PIN dialog comes back in device state 8 and that both retry counters stay unchanged.